The converter list slows down badly when many converters reply during a sweep. After every batch of replies it runs the whole conflict check again, and that check looks at every row. Each warned row also keeps its own copy of the warning icon and stores the same tooltip text on every column. In a list of thousands of devices this costs both time and memory. The warnings should stay correct and still appear almost at once. When someone opens a converter's details or saves the list, the warnings must already be up to date.

At present readReplies ends every read by calling updateWarnings. That function collects the addressing of every row in rowsByConverter_ and runs ql5common::FindConflicts over all of them. It then hands each row its texts and keys through ConverterItem::setWarnings. So when replies arrive in a burst, the full check runs once per read, and most of those runs are redone by the next one. In addition, setWarnings asks the tree's style for a new SP_MessageBoxWarning icon for each warned row, so each row holds its own pixmaps. It also writes the joined tooltip into every column.

I want to coalesce the check rather than make it cheaper per row. The plan is a single-shot QTimer with a 100 ms interval, owned by the dialog. readReplies calls scheduleWarnings, which starts the timer only if it is not already running. A burst therefore produces one check, made after the first reply in the burst, and does not keep being pushed back by later replies. updateWarnings itself stops the timer, so a direct call also cancels any pending one. I leave the check itself unchanged.

Deferring the check opens a gap. Within those 100 ms, showConverterInfo could pass stale warningTexts to ConverterInfoDialog, and saveList could write stale data. Both therefore call finishWarnings, which runs the check immediately only when a check is pending. For memory, the dialog builds the icon once as warningIcon_ and passes it into setWarnings, so every row shares one QIcon. The tooltip is no longer stored in the columns. ConverterItem overrides data so that, for Qt::ToolTipRole in columns 0 up to kColumns, it joins the warning texts on request. warningTexts reads through QTreeWidgetItem::data directly, so it does not go through the override. The header needs QIcon and a QTimer forward declaration, and the item file no longer needs QStyle.

A test should feed several reads within the interval and check that conflicts are found once, and that warnings appear after the timer fires. It should also check that saving or opening the info dialog right after a read already sees the new warnings. Finally, it should confirm that tooltips still show on every column of a warned row and disappear when its warnings clear.